Device contexts do not remember their polygon fill mode or arc direction. Setting either one is lost or never tracked, and SaveDC/RestoreDC cannot bring it back. Code that changes these modes inside a save/restore pair expects Win32 behaviour, where the mode is reverted on restore. It should be tracked per DC and restored like the other drawing modes.

SaveDC currently builds a DcState snapshot from the pen, brush, font, bitmap, origins, clip region copy, colors, BkMode, Rop2, StretchMode, TextAlign and TextCharExtra. RestoreDC copies those fields back. Nothing in that snapshot covers the polygon fill mode or the arc direction. I am giving DcObject a PolyFillMode field defaulting to ALTERNATE and an ArcDirection field defaulting to 1, which is AD_COUNTERCLOCKWISE, to match the Win32 defaults. Both also go into DcState. SaveDC must set them in the aggregate initializer in the same order as the struct members, between StretchMode and TextAlign, because a misordered brace list would quietly assign the wrong fields. RestoreDC then assigns both back next to the other modes.

The fill and arc code, and the SetPolyFillMode/SetArcDirection setters, probably need to read and write these fields, so those still need a look. A test should set a non-default fill mode and arc direction, call SaveDC, change both again, and RestoreDC. It should check that the saved values come back and that a fresh DC starts at ALTERNATE and counterclockwise.